ParseFloatText is meant to read a plain decimal number from text, but it also accepts hexadecimal ("0x10"), "inf" and "nan", which strtod understands. Text like these should give 0.0, the same as any other non-number. The ordinary decimal cases, including commas, leading space, sign, a dangling exponent and overflow, must keep working.

Today ParseFloatText copies up to 80 bytes into a buffer, dropping commas, and then hands that buffer to strtod. strtod is more permissive than a plain decimal reader. It parses hex floats, infinity and NaN spellings, so "0x10" gives 16 and "inf" gives infinity. I still want strtod to do the rounding and range handling, so I scan the buffer myself first. I skip C whitespace, take an optional sign, then digits, an optional dot and more digits. If there are no digits at all, the result is 0.0. An exponent counts only when a digit follows the e and its optional sign. I cut the buffer off at the end of what I accepted and call strtod on that. "0x10" then stops at "0", and "inf" and "nan" have no digits.

The tests should cover "abc", " -2.5e2x" giving -250, "1e" and "1e+" giving 1, ".5", "5.", "-." giving 0, "0x10", "inf" and "nan" giving 0, and "1e999" giving HUGE_VAL. The existing 80-byte limit case stays as it is.